Two problems with quillbox's command line. First, arguments after "--" are still treated as options: our own like --timer, and Qt's like -platform. They should be passed through as plain arguments. Second, the --help output does not name the program on its usage line, because it is printed before the application exists. It should begin "Usage: quillbox [options]".

Today withoutQtOptions walks every argument. It strips leading dashes and drops anything that matches Qt's option names, along with the value for those that take one. It does not stop at "--", so "-- -platform offscreen" loses its tail. The fix is to stop at a "--" that is not the program name (i > 0) and keep it and everything after it untouched, so the parser still sees the "--" and treats the rest as positional. Doing it there, rather than trying to tell Qt's options apart from positionals afterwards, matches how main will now hand QApplication only the arguments before "--". For --help, helpText() leaves the program name out because no application is set up yet.

The cleanest patch is to keep the parser's text after its first line and put our own "Usage: quillbox [options]" in front of it. Renaming the application earlier would need a QCoreApplication first, which is what we are avoiding. Tests should check that both "-- -platform offscreen" and "--grader -- --timer" come out as positionals. They should also check that the help text starts with the usage line.